The gate steward lists print every team in a class the same way, even teams already checked in as absent, so stewards have to cross them out by hand. The print window should offer an option, off by default, to strike through each class's absent teams on the printed sheets. The text-file output keeps all teams as before.

TClassSheetForm builds a shared window: the class ticks, the long/short breed-name radios, Preview && Print, and the window's own buttons, which subclasses reach through ownButton. A subclass has no way to put anything else on that window. Its vertical panel layout is a local in the constructor, so nothing later can add to it. The gate-sheet window needs a checkbox for striking absent teams. So I keep the panel as a member, panel_, and give the base a protected addOption that inserts the widget just above busy_, under the breed names. That is cleaner than each subclass building its own layout or digging through the base's children. The header needs a forward declaration of QVBoxLayout, and the file comment should say windows may add options as well as buttons.

In the gate form, the checkbox starts unchecked and feeds strikeAbsent into GateSheetChoice. gateSheetPages strikes through the absent rows only when that flag is set. Tests should check several things: each class strikes only its own absent teams, and a present mark is never struck. With the flag off, nothing is struck. The text output still lists every team. The box also starts unchecked and drives choice().